Logging out of the portal client can hang or misbehave. The logout waits on each connection's queue in a way that stalls the main thread's event processing, cannot be tuned, and blocks when logout runs on a connection's own thread. The login user name, password, id and user info are also changed from the main thread while the connections' threads read them at each login, with no protection. I want logout to wait a bounded, configurable time (ten seconds by default) without freezing the UI, and the login settings to be read and changed consistently across threads.

Right now Logout queues a "Logout" call on FPutModule and then calls WaitForCompletion(false, 10, true) on the put module and, if that succeeds, on the get module. The 10 is fixed, and a blocking wait like this is awkward in three places. On the main thread, events have to keep flowing so replies and callbacks get delivered. On a connection's own thread, that thread cannot wait for its own queue to drain. And while the application is shutting down, there is nothing useful left to wait for. The login settings FLoginUserName, FLoginPassword, FLoginID and FLoginUserInfo are plain members. The setters, Reset and Logout write them on the caller's thread, while prepareLogin and processBatch read them on the connections' threads at every login and batch. Nothing orders these accesses, so a QString can be read in the middle of an assignment.

For the wait, I'll write a small helper in the anonymous namespace that takes a module and a number of milliseconds. If the module has no data client, there is nothing to wait for. If the caller is on the client's own thread, the helper only asks WaitForCompletion(false, 0, false) whether the queue is empty now. Otherwise it loops until isIdle(), gives up when the deadline passes, and, on the main thread, also gives up when mainThreadQuitting() is true and calls processMainThreadEvents on each pass. It sleeps about 5 ms between checks. Once the module is idle it reports success only if RequestCount() is zero, so a queue that ends with requests still counted is not treated as drained. I prefer this to pushing more flags into WaitForCompletion, because the decisions about which thread is calling and whether to pump events belong to the portal's logout and not to the module's general wait. Logout keeps its current order: it waits on the get side only if the put side drained.

The timeout becomes an atomic int, FLogoutWait, defaulting to 10000 ms, with LogoutWait/setLogoutWait in the header. Logout reads it once into a local so both waits use the same value even if another thread changes it meanwhile.

For the settings, I'll add a mutable QMutex FLoginCS in the private section and move FLoginID there next to the name and password, out of the protected block. LoginUserName, LoginPassword and LoginID move out of the header into locked getters. prepareLogin takes the lock while it copies the three values into the function call. processBatch and Logout use the getters. Reset takes the lock around newLoginId(). The setters compare against the getter first and call Logout before locking, because Logout waits on queues and reads the settings itself, and holding FLoginCS across that would deadlock against a connection thread logging in. When setLoginUserName drops the user info, or setLoginUserInfo replaces it, the old record is moved into a local declared before the locker, so it is destroyed after the lock is released. In setLoginUserInfo the copy is also built outside the lock, so only the swap happens under it.

Edge cases: a module with no data client counts as drained. Logout called from a connection's thread must return at once and not deadlock. A quit during logout on the main thread ends the wait early. A wait of zero or less returns false at once unless the queue is already idle. The header comment on LogoutWait should state the default.

Tests should check three things. Logout on the main thread returns within roughly LogoutWait when the server never answers. Logout triggered from a connection callback returns without blocking. Changing the user name and password while a connection logs in produces no data races under a thread sanitizer.